The Matroska muxer builds each picture's bytes with a hand-written loop: it walks the buffered video in runs and appends them one piece at a time. This repeats work that a shared video-copy routine already does elsewhere. I want picture assembly to use that one routine so the copying logic lives in a single place, while the output bytes stay the same.

Right now picture_bytes reserves u.size(), appends u.inserted, then loops from u.begin to u.end. Each pass calls locate on t.bytes to get a pointer and run length, clamps with std::min, and inserts that slice. The comment says it appends rather than sizing first because zero-filling each picture costs about as much as the copy. That is a fair point, but it means a local copy of the run-walking logic that copy_video already provides. I would rather size the vector to u.size(), memcpy the inserted prefix when there is one, and let copy_video fill u.end - u.begin bytes just after it. The value-initialisation is an extra pass over memory. I accept that for one copy path, and I drop the outdated comment and the <algorithm> include.

Edge cases: an empty inserted, where I skip memcpy; and the broken_link fixup at gop_at + 7, which must still index the finished buffer. I still need to check that copy_video's argument order and its handling of runs across chunk boundaries match locate. A test should compare the muxed picture bytes, including one with inserted headers and the broken_link bit set, against the current output.